Callers that wait for answers or for read room always hand off to the receive thread. Every wait then costs a round trip between threads even when the answers have already arrived. Waiting callers should process arrived data themselves so that short exchanges finish sooner.

Today `waitForReadRoom` loops. It tries `threadLock` for up to 10000 ms, then checks whether 60000 ms has elapsed, and otherwise calls `detail::awaitReceiver` for up to 1000 ms, waiting for the receive thread to signal that it has handed over its received count. The other wait loops, `waitForDelivery` and `waitForResults`, follow the same pattern. So a caller whose bytes are already sitting in the driver still has to wait for the thread to wake, serve them and signal back. That hand-over is the latency I want to cut. The reassembly state moves into a shared receive-side object made in `initController`. A new `detail::serveAsCaller` lets a waiting caller drain the driver itself, and `serveLock_` keeps it apart from the thread.

In this loop I alternate between the two. On one pass the caller serves as itself. On the next it waits for the receiver with the same bounded timeout as before. The alternation keeps a spinning caller from never blocking, and it still leaves the thread a turn. The 60000 ms deadline check still runs every iteration, so a serve pass cannot extend the overall timeout.

Tests should pin down three things. A read-room wait must complete when the data has already arrived. The timeout error `KPX_READ_TIMEOUT` must still be reported on schedule. Serving by the caller and the thread must never overlap or double-deliver a record.